Today an install transaction is told which add-on it is installing through a separate setter, and this state is then read later by the "already installed?" check and by commit. Because the caller must remember to call it first, and in the right order, it is easy to check or commit with stale or missing ledger details. The ledger details should instead travel with the calls that use them, so that a check or commit always sees exactly what the caller means.

Right now ArchiveInstall::commit calls recordInLedger on the transaction with the ledger, the add-on's SHA-1, its archive name and the package GUIDs. That stores ledger_ (null when there is no journal_), addonId_, addonName_ and guids_ as members. After that, sameAsListed() and commit() read those members without taking any arguments. The coupling is hidden: a commit with no preceding setter quietly leaves the ledger untouched, and a leftover setting could leak into a later call. I want the entry to be an argument. I'll define a LedgerEntry struct holding the ledger pointer, addonId, addonName and guids. sameAsListed will take it by reference. commit will take an optional pointer that defaults to null, so callers with no ledger don't need to change.

Inside the transaction I'll keep the members so the rest of commit's body stays as it is. A private take() will fill them from the entry, keeping the rule that ledger_ is null without a journal_. commit with a null pointer takes an empty entry, which also clears anything set by an earlier sameAsListed. In ArchiveInstall I'll build the entry in an optional, pass it to both calls, and pass a null pointer when there is no ledger or addonId. Tests should pin down three things: a commit without an entry never writes to the ledger, even after sameAsListed; a commit with an entry records the add-on; and sameAsListed still returns false when the entry is empty.